The drag-and-drop dock frame breaks when it is shown for a very small rectangle, one narrower or shorter than twice the border thickness: a hole can appear in its shape. It should cover the whole rectangle, with every pixel drawn as border, so tiny drop targets still show a solid outline.

Today TDockFrame::Show shapes the window by taking a full rectangle region and cutting out an inside region from Thickness to width - Thickness and height - Thickness. When the width or height is below twice Thickness, the far edge falls before the near edge. GDI probably normalises such inverted coordinates into a real rectangle rather than an empty one, so a piece gets cut out where there should be nothing. I clamp the far edges with std::max against Thickness, so the inside is empty in that case and the whole rectangle stays border. Special-casing small sizes with an early return would also work, but the clamp keeps one path. While I'm here, the border region is a raw HRGN that leaks if SetWindowRgn fails. I hold it in UniqueRegion and release it only when SetWindowRgn succeeds, since after that the system owns it.

The test shows a frame for 100,100,104,105, which is 4 by 5. It checks that the window covers exactly that screen rectangle. It then reads the region back with GetWindowRgn and asserts that the corner (0,0), the middle (2,2) and the far corner (3,4) all lie inside the region. That pins down that no inside is cut out.